When a FAT32 or exFAT partition is scanned with the by-type search on, the free space gets read twice. The folder walk's orphan pass reads it looking for lost folders, and then the by-type pass reads it all again. On large or slow media that roughly doubles the slowest part of the scan. The free space should be read once and serve both passes. The results tree must come out exactly as it does today: the volume's tree first, then the "RAW" node with its carved files, and the same incomplete-scan messages.

Today `ScanChosenPartition` calls `BuildSlotNode` for the file-system volume. For FAT32 and exFAT that runs the walker, whose `OrphanPass` goes through every free cluster up to its bound. For each one it calls `FillCache` and `ReadWindow` to get the cluster's first `max(bps_, TEST_BYTES)` bytes and tests them with `IsDirectory`. Afterwards, if by-type is on and a carver exists, it makes the "RAW" node and calls `BuildSlotNode` again. That ends up in `CarveVolumeByType`, which streams the same free space through a `ChunkReader`. The two passes never share anything, so every free byte crosses the device twice.

My plan is to let the orphan pass ask someone else to read for it. I'll split `CarveVolumeByType` into a thin wrapper over a new `CarveFreeSpace`. The new function takes a `record` callback in place of the group folders, and a tap that sees each block's bytes, runs and unit size before the carver does. In this file I'll install a one-shot hook on `ctx.g_freeSpacePass` just around the volume's `BuildSlotNode`, and clear it right after. The orphan pass moves the hook out, runs it, and gets back the clusters it covered plus the heads that `MayStartFolder` accepts. Every covered cluster counts as read, but only plausible heads are kept, so memory stays small.

The other design would run the orphan search inside the carver or after it. I'd rather keep the tree order. The walk still lists its tree and then says why it was incomplete. The carved files wait in a vector until the "RAW" node exists, and only then go into a "RAW FILES" folder through `TypeGroupFolders`. That matches how the two passes appear now, one after the other.

The carve pass changes state the walk depends on. It swaps `ctx.g_allocTable`, moves `g_unitCount` and `g_unitsLeft`, and sets the phase. So I'll save all of these around the call and restore them. The carve's own table I'll keep aside and move into `ctx` when the RAW volume is built, so `SaveVolume` probably records the right map.

I'll only share the read when the carver is this layer's own. Once `SetFreeSpaceCarver` replaces it, I can't count on the replacement reading the free space at all. A flag set beside the mutex covers this. Recover-partition submode, NTFS, and Unformat walks stay as they are.

There are several edge cases in the tap:
- When a run starts partway into a unit, that partial unit is skipped and the first whole unit is `run.unit + 1`.
- A head needs `FolderHeadBytes` contiguous bytes inside the run and inside the block, otherwise it isn't marked read.
- Clusters the tap never covered are still read from the device, without `FillCache`.

If the carve pass couldn't start, it read nothing. In that case I'll discard everything and fall back to the old two-pass path. A `bad_alloc` while buffering stops the carve. A failed insertion while listing sets `notRun`.

Tests should check four things. The tree for a FAT32 and an exFAT image is identical to the two-pass result, including orphan folders and the carved type groups. Free space is read only once. A substituted carver, Unformat, and recover-partition still take the old path. And a cluster whose head straddles a block edge is still examined by reading it from the device.